The slideshow open, Java list, repair, system-file read/update and slideshow menu code still reaches into the global application state. The aim is for that code to get what it needs, such as the project folder, from its callers. Then it can be used from the upload command line without hidden global dependencies.

The table kStillTakeAppState lists source files that are still allowed to take the application state. It probably feeds a check that stops other files from doing so. Several slideshow files are on it: javalist.cpp, open.cpp, readsystemfiles.cpp, repair.cpp, slideshowmenu.cpp and updatesystemfiles.cpp. Once those files take their inputs explicitly, they should leave the list so the check holds them to the new rule. Other slideshow files such as displaycopies.cpp and insertfiles.cpp stay on it for now.

Callers have to change too. Upload_CommandLine already sets the folder on app.File1, but it will also pass that folder directly to SlideShowProject_Open. I still need to look at every other caller of the open and Java-list routines and at the menu code and update them. Whatever check reads this table should then pass with the shorter list. A test should show that opening a project from an explicit folder works from the command-line upload path.